The editor's undo tests do not exercise the real typing, Enter and delete-to-end-of-line handling. They drive private copies of that logic that only imitate how key handling opens and closes undo records. If the real handlers change how they group or name records, these tests keep passing against the stale copy. The undo tests should go through the editor's actual key handling, so that record merging, naming, limits and the modified flag are checked against what users really do. Editor tests should also live together under a single editor test directory.

Right now the undo test file has an anonymous namespace with three helpers. Type opens a LineMerge record named TypeOverwrite or TypeInsert depending on OverwriteMode, calls ReplaceSubStr or InsertSubStr, moves the cursor one column right and closes the record. Enter opens a TextMerge record, splits FEditLines at the cursor by hand, moves to the start of the next line and calls Changed(false). DeleteToEnd opens a plain Line record and calls DeleteSubStr to the line's length. The comment on Type even says it copies the way the key handling records a keystroke. These are replicas of editor behaviour written into the test, so every assertion about FUndoList size, GetUNDO names or merged steps is really an assertion about the replica.

That is the need. A test of undo grouping is only useful if the grouping comes from the code that ships. If the real key path stops merging consecutive inserts, names a record differently, or splits lines some other way, this file would not notice. Keeping a parallel copy also means two places to update whenever the key handling changes, and nothing checks that they agree.

So I'm deleting the helpers and calling EditKeys::KeyPress, EditKeys::Enter and EditKeys::DeleteToLineEnd on the model instead. I could keep the helpers as thin wrappers around those calls, but that only adds an indirection, and the bare calls show plainly which editor entry point each test drives. I could also go through the full view-level key event, but that would pull widget and event plumbing into a test about the model's undo list. The model-level key functions are the right seam. The undo test file already includes tests/controls/editor/edit_test_util.h. Whether that header brings in the EditKeys declarations, or this file needs its own include, still needs a look.

Other files have to follow. The other editor tests still include tests/controls/editor_test_util.h. Since they are moving under the editor test directory, they should include tests/controls/editor/edit_test_util.h instead. The build's test list probably needs its paths updated for the moved files too. I should check that nothing else still refers to the old header.

The existing tests become the check that the real handlers behave the way the replicas assumed. threeLettersGoInOneStep needs KeyPress to merge three characters into one TypeInsert record. modeSwitchStartsANewRecord needs KeyPress to honour OverwriteMode and start a separate TypeOverwrite record, giving two records and "xyZWcdef". enterRunsMergeAndComeBackWhole needs two Enters to collapse into one record that restores the text in one UNDO. limitKeepsTheNewest needs DeleteToLineEnd never to merge, so 33 deletions leave 32 records. limitBelowOneKeepsNothing, with limits 0 and -3, needs the real paths to record nothing. undoToTheLoadedStateClearsModified needs undoing all the way back to clear Modified, and LoadFromFile to empty the list. ctrlQPGoesToTheLastChange and snapshotWinsOverUnrecordedEdits need KeyPress and Enter to record cursor positions the way the helpers did.

There are edge cases where the real handlers may differ from the copies. KeyPress at the end of a line in overwrite mode may behave differently from a raw ReplaceSubStr. Enter might auto-indent where the helper inserted the plain tail, and enterRunsMergeAndComeBackWhole expects exactly "", " two" after splitting "one two" at column 3. DeleteToLineEnd might use a different length argument. If any assertion now fails, I'll treat that as a finding about the real behaviour to understand, not something to paper over by changing the expectation.